The connection URI built for a PostgreSQL server comes out wrong when the user name, database name or socket directory contains characters that need percent-encoding. A socket path like /var/run/postgresql gets garbled, so the connection goes to the wrong place or fails. Every such address should produce a correct URI.

Address::uri() percent-encodes the user, the database and a socket host, and then fills them into a QStringLiteral template with QString::arg. In the socket form the multi-argument arg substitutes who, database and host in one pass, but the port is filled by a later, separate arg call. Each of those replaces the lowest-numbered %N left in the string, and by then the string holds the encoded text. A socket path encodes '/' as %2F, so the .arg(port) call finds "%2" inside the host and puts the port number there. In the TCP form, an encoded user name such as one with '+' (%2B) collides in the same way.

I'll stop using arg templates and build both forms by plain concatenation around a shared "postgresql://" plus user prefix, with the port from QString::number. For the socket host I'll keep '/' unencoded, which is more readable and avoids %2F. I still need to check that fromUri parses that form back correctly. Tests should build URIs with a socket directory and with users and databases containing '+', '@' or '%'. They should check the exact text and that it round-trips through fromUri.